When a WeChat sign-in returns a token that the settings store refuses to save, for example one far longer than any real token, the login dialog still behaves as if sign-in succeeded and goes on to ask for user details. Nothing was stored, so this is a failed sign-in. The dialog should show its failure panel, which offers a new code, and leave the previously stored token untouched.

Right now LoginSuccessSlot calls writeConfigValue for user/token, throws away the result, and always emits StartGetUserInfoSignal. The other side of this change has writeConfigValue report whether it wrote anything. A refused write is then silently treated as success: the details request goes out even though no token was saved, and the user is left in a half-signed-in state with no way to retry. The fix is to check the return value. If the write fails, call showFailure() and return before emitting. I prefer this to adding a separate length check in the dialog, because the settings store already decides what it will accept, and a second limit here could drift away from it.

The test needs to pin down three things. First, it seeds user/token with a known value. It then feeds LoginSuccessSlot a string of maximumIniFileBytes 'x' characters, which I expect the store to reject. After that it checks that StartGetUserInfoSignal is never emitted, that widget_failed is visible, and that the seeded token is still in place. The test file needs IniFile.h to get that constant. I script the QR endpoint to return 404 only so the dialog can start up without depending on a real code.